The state of a backup run is spread over loose members on the form: the mode, the package kind, the last result, the processing row, the destination, folder names and a start-finished flag. Handlers and tests poke these fields directly, so runs can leak stale state into one another. The run's state should live in one owned place, with one way to start, count and fail a run.

Today MenuSFX3Click sets CurrentPackageKind directly and reads LastBackup.succeeded. When the installer cannot be built, it pushes the failure onto LastBackup.failures and zeroes succeeded by hand. Other handlers do the same with CurrentBackupMode, ProcessingRow, runDestination_ and StartFinished. BeginBackupAll resets LastBackup and separately sets runFolderNames_. Any reset that forgets one field leaves part of an old run behind. I am gathering all of this into a backupRun_ member, with SetKind, SetMode, Begin, Result, CountBackedUp, FailWhole and FinishStart.

In this file, the whole-run failure becomes one FailWhole call. It must keep today's meaning: the failure is recorded and succeeded drops to zero before ReportBackupAll runs. The zero-succeeded early return now reads Result().succeeded. Begin probably needs to cover what runFolderNames_ used to do, and that still needs checking. Tests should read through Backup() and check that an unwritable installer leaves exactly one failure.